The "Setup Com-Port" dialog only lets me pick ports from the list the system reports. The simulators serve a pseudo-terminal, and some adapters show up under other names, and neither appears in that list, so I can't point the decoder link at them from the dialog. I want to be able to type any device path, have it saved as the port, see it again when the dialog reopens, and have a blank entry leave the current port alone.

Today the port combo box in PortSetupDialog only allows choosing from its list. UpdateLists fills it from PortNames and selects the index of the trimmed settings port. That index is -1 when the list lacks the port. AcceptSettings writes currentText into settings_.Port only when currentIndex is 0 or higher. So a port that is not listed can come from the settings file and survive, but it can never be entered here. The fix is to make the combo editable with NoInsert, so typed text does not grow the list. AcceptSettings should then take the trimmed currentText whenever it is non-empty. Deciding by the text and not by the index is what lets typed paths through, and an empty box or one holding only spaces still keeps the old port. I'm not validating the path in the dialog. That is checked when the port opens.

Because the list is cleared on every UpdateLists, a previously typed port would disappear on reopen. When the index is -1, I put the current port back with setEditText. The unit tests should pin down several things. The box is editable. A padded typed path is accepted and trimmed. After UpdateLists the index stays -1 while the text still shows the typed port, and a second accept keeps it. A whitespace-only entry leaves the port unchanged. The link tests over a pty should show that a typed slave path connects and that a bogus path fails at open.